The app directory mixes the main window with shell-level services such as app services, the desktop launcher, the settings store and user dialogs, and the sonogram sits under results even though it belongs to preview. Regroup these so each directory holds one concern, and keep this responsiveness test building against the new layout.

This file measures responsiveness. Per its header comment, it ticks a timer in milliseconds, takes the longest gap between two ticks less the interval as the longest time the window could not answer, and then the results window saves 500 files. Its includes reach into app/ for appservices.h, desktoplauncher.h, settingsstore.h and userdialogs.h, and into results/ for sonogram.h. Once those headers move, to a shell subdirectory under app and to a preview directory respectively, the old paths stop resolving and this file no longer compiles. mainwindow.h, pathlistmodel.h and resultswindow.h stay where they are, so their includes do not change. The fix is to repoint the five moved includes rather than add forwarding headers at the old paths, because stubs would keep the muddled layout alive.

The include edits alone are not enough. Every other file that includes these headers needs the same treatment, and the build lists probably need updating so the moved sources are still compiled and the include roots still resolve "app/shell/..." and "preview/...". Nothing about the test's behaviour changes, so the proof is simply that the whole project, this test included, builds and runs as before.